When the fuse tool loads or saves a big snapshot, or writes a fused cloud of millions of points, it goes silent on the terminal for a long time. Nothing tells the user whether the step is progressing or stuck. We want a progress bar on stderr for each of these long steps: reading the snapshot file, loading it into the engine, writing the PLY and saving the snapshot. Small jobs should stay quiet. Nothing should be drawn when stderr is not a terminal or when `--quiet`-style output is requested. Writing a huge cloud should also not need a second full copy of it in memory.

Today `Run::loadSnapshot` calls `readSnapshotFile`, which reads the file through `readWholeFile` and only then rejects an empty buffer. The bytes go to `m_engine.loadRealTimeBytesData_points` in a single call. On the output side, `writeOutputs` hands the whole cloud to `writeFusedPly`, which builds the complete encoded PLY with `encodeFusedPly` and writes it in one go. The saved snapshot is written with one `writeFileAtomically` call. None of these paths can report how far along it is, so with large inputs the user watches a frozen terminal.

The cause is that every one of these I/O helpers is all-or-nothing. The fix starts there. `writeFileAtomically` will write in pieces of 8 MB and report bytes done after each piece. `writeFusedPly` will encode and write a chunk of vertices at a time straight into an `AtomicOutput`, reporting vertices done. That also removes the full in-memory copy of the encoded cloud. On the reading side, a `readFileWithProgress` helper will size the buffer once and report bytes read. Each progress argument defaults to empty, so other callers keep compiling unchanged, and `encodeFusedPly` stays as it is for anyone who wants the bytes.

In this file I am adding a small `stepBar` member that builds a `StepBar` on `m_err`. It uses `Progress::isTerminal(m_err)` and `!m_options.quiet`, plus a label, a unit, a scale and a "worth" threshold. The thresholds are 48 MiB for byte-sized steps and a million points for the cloud. Below those no bar is worth drawing. I could instead thread a bare callback printing to stderr through each call, but one helper keeps the terminal and quiet checks and the threshold decision in one place. The call sites then just ask for `callback(total)` and call `finish()`.

The engine load cannot report progress, because the library takes the whole buffer in one call. I still want the user to see that a long step started. So the load bar gets a start report of zero before the call, and a report of the full size only when the status is 0. The callback may well come back empty when the bar is not shown, so I guard on it before calling. For reading, the total comes from `std::filesystem::file_size`. If that fails I pass 0 rather than a wrong size, and the read itself still reports its own error. `finish()` runs on every path before the failure return, so a bar never stays half-drawn above an error message. The empty-file check still happens after the read.

Other edge cases: an empty cloud must still produce a valid header-only PLY, with the piece buffer sized by `min(kPiece, size)`. A write failure partway must stop the loop and abandon the temporary file rather than commit it. The snapshot buffer from the library is still freed after the save, whether or not the write worked. Progress reports should come only after a successful piece, so the final reported value equals the total exactly when the write succeeded.

A test should check that the chunked `writeFusedPly` produces bytes identical to `encodeFusedPly` for empty, small and multi-chunk clouds. It should also check that progress values rise monotonically and end at the vertex count, and do the same for `writeFileAtomically` across a size that spans several pieces. `readFileWithProgress` should return exactly the file contents and end at the file size. At the run level, no bar should appear when quiet is set, when stderr is not a terminal, or when a step is below its threshold. A failed read or engine load should still produce the same error and exit status as before.